The fileprocess benchmark takes no arguments, yet it ignores whatever is passed to it. It should refuse unexpected arguments and answer a help request with its usage, as the other benchmark and tool programs are being made to do, so that mistyped invocations are caught.

Right now main in this benchmark builds the QApplication and goes straight into the run. It never looks at the command line, so a stray argument or a request for help silently starts a full benchmark. The other benchmarks and the icon painter are being moved onto the shared ReadToolArguments helper from foundation/toolarguments.h. It takes the application arguments, a usage string, a minimum and maximum count, and an out list. A return value of zero or more is an exit code. I want this tool to behave the same way rather than get its own ad hoc check.

This benchmark takes no positional arguments, so I pass 0 and 0 with the usage name "bench_fileprocess". I fill args but don't use it. I call the helper right after QApplication is constructed and before the message handler is installed, so usage output is not filtered by that handler. A test should check three things: running with no arguments still benchmarks, an extra argument exits with the helper's code, and a help request prints the usage.